Exporting a large SoundFont to SFZ builds the text of every preset's .sfz file before anything is written, so a bank with many presets holds all of those texts in memory at once. Memory should stay bounded by roughly one preset's text at a time. The output folder, file names, samples and report should stay exactly as they are now, and all files should still be committed together at the end.

Right now ExportSfzFile calls sfz::PlanExport, which returns an ExportPlan holding a vector of PresetFile, each carrying its full text. Only afterwards does the function create the OutputSet and stage the samples, and then it stages every preset file at the end. Every preset's text lives in plan.presets until the commit. For a big bank that is the peak of memory use, and none of it needs to be kept once it has been handed to OutputSet::Stage.

I am having PlanExport take a sink callback that receives each PresetFile as it is made, in the bank's order, before PlanExport returns. ExportPlan::presets then keeps only the file names. On this side, the OutputSet and its folder have to exist before planning, so I move their creation above the PlanExport call. The sink stages each file right away with Backup::Keep, the same as before, and the staging loop at the end goes away. Samples and the report are staged after the plan as before. Presets are now staged before samples rather than after. That should not matter if Commit writes the whole set together, but it is worth a check. Tests should pin down that the sink gets one file per preset, in order, with names matching plan.presets, and that the texts still refer to the sample names.